Writing an event or to-do changes it. A new item, or one read without a STATUS, gets STATUS:TENTATIVE. An unknown status keyword such as DONE becomes TENTATIVE too. A CREATED time is stamped when the item is written, so a plain save of a read file alters it.

Writing should emit what was read and nothing more. A missing status stays missing. An unknown keyword is written back as read. CREATED and LAST-MODIFIED are set only when the caller says it made or changed the item, and then in UTC. The calendar's own event and to-do factories count as "made".

Today `Component` keeps `status_` as a plain int that `SetStatus` writes straight through. An item with no STATUS, or with a keyword the model does not know, reads as 0, which is TENTATIVE, and is written back as TENTATIVE. The protected `StampCreated` fills CREATED with `NowUTC()` whenever it is unset and no unreadable CREATED was kept (`KeepsUnread("CREATED")`). The existing test shows this happens during `ToString`. So a round trip is not faithful: the output gains a STATUS line and a CREATED time that were never in the input.

The root problem is that the writer guesses intent. I will make status -1 mean "none", so such an item is written without a STATUS line. An unknown keyword stays -1, and its line is kept as read. Instead of stamping on write, I will add public `MarkCreated` and `MarkModified`. The first sets CREATED and LAST-MODIFIED to the same instant; the second refreshes LAST-MODIFIED only. `iCalendar::CreateEvent` and `CreateTodo` will call `MarkCreated`. `Event::Create` and `Todo::Create` will not, since readers and converters build on them. Keeping an "is new" check in the writer was the alternative, but no such check can tell a user's new item from one a converter is building.

Kept lines are the edge case. A keyword or stamp the model could not read sits in the x-properties, so `SetStatus`, `MarkCreated` and `MarkModified` must each remove that entry first. Otherwise two lines of the same name would be written. Each stamp should be a fresh UTC `Date_Time`, not an edit of the old value, which might be local time or a date.

Removing entries by name needs the property names outside the class. I will move the protected `Prop` enum into a shared `PropertyId` header and alias it, and move the per-letter `PropOf` lookup into a shared table that gives names both ways. Freebusy can then switch on `PropertyIdOf` instead of comparing strings.

Tests should check several things. A new event writes no STATUS, CREATED or LAST-MODIFIED. Under Europe/Berlin, `MarkCreated` gives equal CREATED and LAST-MODIFIED near the current UTC time, written with Z. A save leaves LAST-MODIFIED alone, and `MarkModified` refreshes it. `CreateEvent` produces a stamped event, while a read event without stamps stays without them. STATUS:DONE reads as -1 and is written back unchanged. Every output has at most one STATUS line, and `SetStatus` replaces a kept keyword.